Whether the calling thread is Python's main thread, which decides if Ctrl-C can interrupt blocking Python code, goes wrong in a forked child. The answer stays tied to the parent's main thread. The check also has to be warmed up under the interpreter lock first. It should give the right answer after a fork and never need the lock.

Right now `on_python_main_thread` caches `threading.main_thread().ident` in a function-local static the first time it is called. That first call imports a module, so it must run under the interpreter lock. This is why `PyGraphNodeOwner` and `PyToolOwner` call it once in their constructors and throw the result away. The cached value also never changes. After a fork, the interpreter makes the forking thread the child's main thread, but the static still holds the parent's ident. A second problem is that a C++ guarded static whose initialiser touches Python can deadlock. One thread can hold the C++ init guard while another holds the GIL and waits on that guard. `is_instance` has the same pattern.

I will keep the ident in an atomic and set it at import time through a new `note_python_main_thread`. Registering a `pthread_atfork` child handler, only once, resets it to the forking thread's ident. The check then becomes a plain, lock-free, `noexcept` comparison, and the priming calls in both constructors can go. The module's init probably still needs the new call added, which I have to check. In `is_instance` I will replace the guarded static with an unguarded pointer that is filled in under the lock. A test should fork from a non-main thread and check that the child sees that thread as its main thread. It should also check that worker threads, called without the lock, get false.